The display-only boxes on the item form (item number, name, spec and unit) refuse typing but look just like the editable fields. They should look clearly read-only, greyed like other display boxes, and be skipped by Tab and Enter, matching the quota form's read-only fields.

Today the lineEdit helper in Tfrm_wpdj only calls setReadOnly, passing the flag it is given. The constructor then loops over dywpno, dywpmc, dywpgg and dywpjldw and gives each ClickFocus, so that keyboard navigation passes them by. Nothing changes the background, so these boxes look like input fields. The quota form's field helper has the same two steps written out separately. A shared helper in the items header, ShowOnly, now sets read-only, ClickFocus and a Base colour taken from the palette's Window colour. Calling it from lineEdit whenever readOnly is true puts the look and the focus behaviour in one place. The separate loop then has no job left, and any later read-only box gets the same treatment without extra code.

Callers that pass false keep the default QLineEdit. I still need to check whether other places in this form set focus policy or palette on these boxes after creation, because that would override the helper. A test should confirm that each of the four boxes is read-only, has Qt::ClickFocus, and has a Base colour equal to Window.